Reading a line from a text file rebuilds the text byte by byte and then copies it again into a string value. This is slow for large files. The string value should be built straight from a run of bytes of known length, with no extra copy or scan, while the result stays the same.

Today the value module builds a string only from a zero-terminated C text, through Value_MakeString and friends. The line readers in the file-handle code therefore gather each byte into a std::string, then hand over c_str(), and the RefString constructor scans and copies it once more. I want a setter that takes a pointer and a length, allocates a RefString of that size, copies with memcpy, frees whatever the value held before, and marks it as a String. The length is clamped to INT32_MAX because RefString stores an int32_t length.

The caller stops the text at the first zero byte, as the old c_str() path did. The new setter does not need to check for embedded zeros. I allocate before freeing the old value, so a value that is reused keeps its old content until the new one exists. An empty length skips memcpy. A test should pin down these cases: empty input, a line ending with no LF, and a line holding a zero byte.